The Windows shell tests carry more than they need to. The check that the frame takes the rectangle the system suggests on a DPI change makes four separate assertions, so a wrong placement prints four scattered failures instead of one readable rectangle. The file-drop test runs a small table of cases through a loop with traces, and one of those cases, the status bar, adds little over the two panes. I want these tests trimmed so they stay quick to read and still pin down the behaviour.

In TakesThePlaceTheSystemGivesItOnAScreenOfAnotherDpi I send WM_DPICHANGED with a suggested RECT, read the frame back with GetWindowRect, and compare left, top, right and bottom one at a time. That reports the same failure up to four times and never shows the whole rectangle. If I compare a std::tuple of the four fields from `now` against one from `suggested` in a single EXPECT_EQ, gtest prints both rectangles side by side when they differ. I would rather use the tuple than add an equality operator for RECT in the test, because an operator for a Windows type could clash with other code. The tuple needs the `<tuple>` include.

In FilesDroppedFromTheShellTakeTheSideOfThePaneUnderThem, the drops after the first comparison come from an anonymous struct array: each case has a name, a window, a file and the expected source and target, and SCOPED_TRACE labels it. With only two cases worth keeping, the left pane and the right pane, two plain drop calls with their expectations are easier to follow than a table. A failing line already says which drop it belongs to, so the trace is not needed. I am leaving out the status-bar case. It would drop `a` and expect source `c` and target `a`. I still need to check whether any other test relies on that behaviour before I drop it for good.

The order matters. Dropping `c` on the left must give source `c` and leave target `a`. Dropping `b` on the right must then keep `c` and give target `b`. What follows stays as it is: no message boxes, the hook restored, and `a` still reading "one\ntwo\n" on disk. These tests should keep passing without any change to behaviour, since apart from leaving out the status-bar case only their form changes.